TRWReestrData::applyAmount has grown too long. It works out the amount kind, decides whether the line counts, and appends one line per instalment, all in a single body. That makes the counting rules hard to read and hard to test on their own. Split these concerns apart without changing the registry lines it produces.

Right now applyAmount does three jobs in one place. It reads the amount kind text and resolves it through ref when it is not a number, then keeps the result if it lies in 1..255 or falls back to 0. It applies the isaddnil, empty-currency and cell-line rules to counts, using formCode and version. Finally it loops over instalments, limiting the count with qBound to DueDate::kMaxInstalments when the absolute value is below 100, and builds every TReestrAmount inside that loop. I'll move each job into its own private member: amountKindOf, countsByElement, and a static appendInstalments. The helpers can't use the lambda-like ref, so they resolve references through resolved() with the element, sheet and row. They take formCode and version from the registry instead of locals.

Nothing in the order of rule evaluation should change. The cell-line rule still overrides the currency rule, which in turn overrides the isaddnil rule. appendInstalments gets a fully populated template line and should set only the date on each copy: due.date for the first copy, then due.instalments.value(k, due.date). Tests should cover an amount of zero with isaddnil present, empty currency values, cell rows, instalment counts of 0, negative, 100 or more, and above the maximum, and kind values at the 0 and 255 edges.